The seek cache that replays the demo to reach a frame also carries the state of the process copy that keeps moments ahead, and every seek quietly waits for that copy and restarts it. This ties the core seeking code to the helper-process machinery and hides when a seek blocks. I want the copy to be its own piece of state, owned and driven by whoever plays the demo (this timing program, the tests, the play), with seeking left as plain replay from kept moments. Seeks must still give the same frames, and the copy must still end cleanly.

Today SeekCache holds an ahead member, and the seeking code reaches into it everywhere. drawSeekFrame first calls awaitMomentsBefore and finishes with seekingAheadAgain. releaseSeeking stops the copy before clearing the cache. keepIfDue refuses to keep a moment while cache->ahead.running. So the replay core includes the seek_ahead header and knows about a forked helper, and the copy's own cache, which is the same struct, carries a copy of that state too. In this program, seekTo just calls drawSeekFrame. The benchmark and startDrawn pass only the cache to startSeekingAhead, takeMomentsKept and stopSeekingAhead.

I will keep the copy's state in a separate SeekAhead and pass it to each of those functions alongside the cache. Here that means a file-level SeekAhead ahead, next to how the tests hold theirs. I could leave the wait inside drawSeekFrame and only thread a pointer through it, but then every caller of the core would still depend on the helper. Instead the caller makes a seek "as the play makes one". seekTo awaits the copy's moments before the frame, draws only if that succeeded, then calls seekingAheadAgain whether or not the draw worked, and only after that reports a failure and exits. The loop in aheadSeeks now checks ahead.running, and startDrawn takes kept moments through ahead with no wait.

Because releaseSeeking will only reset the cache, nothing stops the copy on the way out any more. main therefore calls stopSeekingAhead(&ahead) before releaseSeeking. Calling it after aheadSeeks has already stopped the copy should be harmless, though I should confirm it returns early when nothing is running. keepIfDue loses its running check, so the seek keeps moments even while a copy runs. The moments taken from the copy should still extend the chain through chainEnd, but that interaction needs a look.

The tests should pin down three things. Frames seeked with a copy running equal the frames seeked without one, and so do the moments both kept. A stopped copy leaves ahead.running false and its process gone. A seek does not wait on a copy that gets no processor time: it plays the timeline itself, and a fresh copy with a different pid carries on.